On a first call over a long history, examining the store costs a metadata lookup (an fstat) for every object file that the listing left without a stamp. There is one file per object, and on the machines this runs on each system call costs microseconds, so the cost adds up. Most of these files are small and are read whole anyway, so the read already tells their size. I want first calls to stop paying for that metadata. Later calls must still see that a file is unchanged and keep what was learnt from it, and must never mistake a rewritten file for the same one.

Today, when `examine_file` gets an object whose stamp is pending, it calls `fstat` on the open descriptor before reading and takes the stamp from `stamp_of`. The stamp then sets how much to read first. With no stamp, that is `k_first_read`. The file is then read once into a per-thread buffer. So every pending object costs an open, an fstat and a read, and on a first call every object is pending when the listing stamps on open.

If the read returns fewer bytes than were asked for, the file has been read whole and its size is the byte count. So I move the stamp step after the read. When `n` is positive and below `first`, I build the stamp from `n` and skip the fstat. Otherwise I fall back to `fstat` as now. That covers empty files, failed reads and files too large to read in one go, so an empty file still gets a real stamp. The size-based `first` no longer applies to a pending object, because it has no stamp yet to size the read with.

The hard part is what such a stamp means on a later call. Without device, inode or times, it must never compare equal to a stamp taken from metadata. If it did, a file rewritten in place at the same size would pass as unchanged. So I mark its modified time with a sentinel, the minimum int64, that metadata never produces. Plain `==` then holds only between two read-whole stamps, which is what a folder reporting no change since it was read needs.

For a metadata stamp to vouch for a read-whole one, I add `still_as_read`. It requires the same size and a change time from metadata strictly earlier than a change time stored in the read-whole stamp. That stored time has to be a moment safely before the read. So `list_store` records the wall clock when it begins in `listed_at_ns`, and every file is read after that. I store `listed_at_ns` minus one second, because the change time comes from the system's coarse clock, which may lag `CLOCK_REALTIME` by a tick. A file changed just before or during the listing fails the test and is examined again. I prefer that to leaning on inode identity, which a read-whole stamp does not have. `apply_listing` has to accept either equality or `still_as_read` before it keeps a record. The header comment on `FileStamp` also needs to say that these stamps exist.

While I'm here, the `Examined` output vector is large on a first call and faulting it in page by page is slow on a virtual machine. In `examine_objects` I reserve it fresh when it is too small and run `fault_in` over its storage. `fault_in` then asks for large pages through a new `advise_large_pages`, which rounds inward to whole 2 MiB pieces and is only a hint. `map_huge` can call the same helper instead of calling madvise itself.

Tests should pin down several cases. A small file on a first call gets a stamp with the read size and the sentinel time. An empty file and a file longer than the first read still get fstat stamps. A later call with an unchanged file keeps its record through `still_as_read`. A same-size file changed after the listing began, or within the margin, is examined again. A different size always forces a new examination. Two read-whole stamps of the same file compare equal.